Link controls (CStaticLink) and the Check for Updates dialog quietly pick their own way of opening addresses, and tests can only swap it afterwards through a public member. Callers should state how links open when they create these controls, so no link can be built without an opener.

Right now CStaticLink's constructors set `opener` to a lambda that calls QDesktopServices::openUrl. CCheckUpdatesDlg does the same, then rewrites each child link's opener to an https-only filter. Tests swap the member in after construction. Because the member can end up empty, OpenLink checks `!opener` before calling it. I want the opener to be a constructor argument on both classes. A free OpenUrlOnDesktop function keeps the desktop behaviour in one named place. I am choosing this over leaving a default argument, because a default would keep the hidden choice. With every link now handed an opener, OpenLink can drop the empty check.

Every construction site that wants the desktop behaviour has to pass OpenUrlOnDesktop: the main About dialog, the other About dialog, the main frame's update command, and the app test's updates dialog. Other callers may exist and need a search. In the updates dialog the links are built after the opener member is set, and the https filter captures `this->opener`. The parameter has the same name as the member, so I need to be careful that the lambda reads the member and not the moved-from argument. In the link test fixture, `opened` and `opens` are declared before `link`, which is initialised with a lambda that uses them. Tests should check that clicks go through the given opener and that a false result beeps.